The new input pages (energy, installation, storage, costs, subsidy, finance) need the page builder to handle them properly. Today a long question caption stays on one line, and every caption in the column is stretched to match it, so the fields get pushed off the right side of the page. Tables are always read-only, which is no use for input tables. Tables that sit one above another cannot line up their row captions. Money units are always shown in euro. I want long captions to wrap at a sensible width, input tables to be editable, tables to be able to line up, and money units to follow the euro/zloty choice.

Right now `addField` creates captions with word wrap off. `alignCaptions` resets each label's minimum width, takes the largest `sizeHint().width()` in the column and sets that as every label's minimum. Nothing limits that width, so one long question sets the width for the whole column, and with the edits at `kTextWidth` 260 and combos at `kComboWidth` 220, the row is wider than the page. I'll turn word wrap on, narrow the text and combo widths to 220 and 200, and cap the caption column at a new 240-pixel limit.

Once word wrap is on, `sizeHint` stops being a good guide, because a wrapping QLabel picks its own hinted width instead of reporting the single-line length. So I'll measure each caption with `fontMetrics().horizontalAdvance(text())`, add a small margin of 6, take the column maximum, and clamp it to the cap. I'll apply that with `setFixedWidth` rather than a minimum, so a wrapping label can't grow past the cap again. Short captions in a column with no long text still line up at the widest one. An empty caption still gets the column's width like the others. Whether table row captions are in `fCaptionColumn`, and so go through this alignment, still needs a look.

For tables, I'll replace the hard-wired `makeEdit(box, def, true)` plus `linkEdit` with the same `makeControl` path that fields use. That way an input object gets real editors and an output object still gets read-only edits, as the updated `TTableDecl` comment says. I need to check that `makeControl` names the control and links it the way the old code did, so that output pages keep behaving as before. Row captions also get a minimum width from a new `captionWidth` member of the declaration. It defaults to 0, which leaves existing tables as they are, and lets stacked tables share a column edge.

For currency, the builder already keeps `fUnits` pairs of label and definition. A public method will go through them and rewrite only the labels whose `unitDescr` contains "EUR" or "€", using `currencyUnit`, so other units are never touched. The controller also has to map the new page IDs to the input page classes. Tests should pin down four things: a long caption wraps and is capped at 240 while short columns use the widest text plus margin; output tables still give read-only cells and input tables give editable ones; switching currency both ways changes only the money labels; and a non-zero caption width lines tables up.